Ctx::now() currently shifts every timestamp by an estimated offset to the database server's clock. The program and the demo should stamp with one clock on every back-end: the clock of the workstation that writes, since workstations keep their clocks set by the network's time service. Timestamps should no longer depend on a server clock measurement or on which connection last ran a call.

At present Connection::connect, after applying the lock wait, runs a query that reads the server's clock_timestamp() in milliseconds. It takes the local time before and after that query and stores the server value minus their midpoint in clockOffsetMs_, zeroing it when its absolute value is under 1000. Each call() and schemaChange() then pushes that offset into a file-level global through setServerClockOffset, and Ctx::now() adds it to clockNow() before truncating to whole seconds. The offset is a one-off estimate over a round trip. It lives in process-wide state that is switched per call. The extra query is PostgreSQL-specific, so file back-ends never set it, and the declaration says it is 0 for a file. The result is a different time source depending on the back-end.

I am dropping the mechanism entirely rather than refining the estimate. That means removing the query in connect, the clockOffsetMs_ member, the two setServerClockOffset calls, the function and its declaration, and the global. Ctx::now() returns clockNow() truncated to seconds, and I update its comment to say what clock it follows. Other callers of setServerClockOffset still need a look. A test should pin that Ctx::now() equals clockNow() truncated to the second on every back-end.